When printing or preparing an offer fails because of an archive, the message currently shows the database engine's raw reason, often in English and without saying which file is involved. The user should instead be told what happened to the archive in their own language: that it is in use, damaged, and so on, along with its path. Otherwise they cannot act on the message.

In the printing code, `preparaStampa` and `preparaStampaOfferta` catch `dao::DaoError` and pass `e.message()` straight to `mostraErroreStampa` under `MsgTabelleStampa`. `mostraErroreReport` shows `e.detail()` for every `ReportError`, including `DatabaseFailed`. As a result, the user sees the engine's text and no file name. `shell::testoErroreArchivio` already turns a `DaoError` into a translated sentence naming the file. I'll use it in both catches, passing `ctx.dataFile(kOfferte)` as the fallback path for errors that name no file. `kOfferte` needs a definition in this file, probably alongside the one the offers code now has.

For reports, the engine layer now keeps the original `DaoError` in `ReportError::erroreArchivio()`. When that is set, `mostraErroreReport` should still show the same numbered code (`MsgArchivio` for `DatabaseFailed`) but follow it with `testoErroreArchivio` instead of the developer-facing detail. It passes no fallback there because the error should name its own file. Errors without a `DaoError` keep showing the native-separator detail as before. A test should raise a locked or damaged `DaoError` in each path and check that the translated text and the path appear, and that the raw engine message does not.